The folder tree and file list are tied to the main frame. They take it in their constructors, read and write its remembered folder path, column widths and status text, and all talk to each other through one generic "update all views" signal with numeric hints. Because of this the views cannot be built or tested without a full main window, and removing folders is done by the tree itself, outside the document. The views should depend only on a small host interface and the document. The document should own the remembered folder and announce changes through specific events.

Today CFolderView holds a CMainFrame reference. It listens to CTallyweaverDoc::viewsUpdate and does more than repaint only when the hint is HINT_SHOW_FOLDER. On selection it writes the remembered folder path into the frame, calls updateAllViews and asks the frame to refresh command states. It also exposes removeFolder, which wraps the model's removal in rebuilding_ so the tree's selection change is not treated as the user's. The trouble is that all of this goes through the frame, and removal is driven from outside the document.

I want both views to take a ViewHost instead of CMainFrame. The remembered folder path moves to the document, so rebuild reads document_.rememberedFolderPath(). The generic hint signal becomes a typed folderChanged(folder, origin). The handler still repaints and returns when the origin is this view or the folder is null. Removal becomes a document concern: the tree subscribes to foldersAboutToBeRemoved, which sets rebuilding_ and calls the model's beginRemoving, and to foldersRemoved, which ends the removal and clears the flag. It also subscribes to filesRemoved to quietly select the folder the list now shows and take focus. That makes the public removeFolder unnecessary, so it goes. CFileView gets the same treatment and also gains selectedFilePaths, so callers can name files by path rather than by row.

One edge case: foldersRemoved resets rebuilding_ to false rather than restoring the previous value, which the old removeFolder did. A removal that happens during a rebuild would need care, and I should check that path. Callers of removeFolder and of viewsUpdate/HINT_SHOW_FOLDER must be moved over. Tests should check that a document-driven removal leaves the tree selecting the shown folder without any user-selection side effect, and that a view ignores its own folderChanged.